A docked panel constructed with a form name that has no entry in the panel table currently gets a blank default description without any notice, so a typo or a missing table row goes unnoticed. That case should produce a logged warning. The per-panel description type should also be renamed to match the comments, which already call each row an "entry".

Right now the lookup helper `specOf` in the panel frame calls `dockedPanelSpec(formName)`. On null it falls back to a static default-constructed `DockedPanelSpec`. The panel still builds, but with an empty form name and tag and no grids, drag boxes or pane, and nothing records why. I'll add a `qCWarning` under a logging category named `lcPanelFrame` that includes the form name. I'll declare it in the geometry header, because the frame already includes that header. The static fallback stays, so construction still works and nothing crashes.

At the same time I'm renaming the struct to `DockedPanelEntry`, together with its header, the lookup functions and the `spec()` accessor. The table comments already say "entry", so the name will match them. Every user needs updating: the geometry functions, the frame members and the test panel's `spec()` calls. A test should check two things. An unknown name must log the warning. A known name must not log it and must still pick up its drag boxes and grids.